The settings document has no way to balance its recorders. A user who is ARMED and asks for a balance should get every recorder with enabled channels balanced, and then be back in ARMED without doing anything more. If any residual lies outside the warning percentage in settings, the user is asked whether to read it, and can stay stopped to look at the values. If a recorder's balance fails, the user gets "Do Balance failed!". All of this needs tests.

Today the document can Arm and StopArmed, and QueryReferenceStatus is private. There is no balance operation. A balance cannot run while acquisition is live, so an ARMED document has to be stopped first. I remember whether m_run was set, then call StopArmed(false) so the user is not asked. Next I set the status to balance and walk the recorders, skipping any condition without an enabled channel. For each remaining one I call the device's Balance. A failure shows "Do Balance failed!", refreshes the reference status, and returns false.

For each condition I check the residual against m_balWarnPercent and keep the first bad index. After the loop I query the reference status and send the balance-values hint. If a residual was bad and the user answers Yes, I return true and stay stopped so the setup window can show the values. Otherwise I re-arm if the document was armed before. Arm already sends a kArm hint. Re-arming after a balance should not look like a fresh arm to the views, so Arm gets a second parameter, armHint, defaulting to true. Existing callers are unaffected. QueryReferenceStatus becomes public, probably for callers outside the document.

The test arms, balances, and expects false, the document armed again, and channel 0 holding a residual other than kNoResidual. With the warning percentage at 0 and a queued Yes, Balance returns true and shows the exact residual prompt. Then a slave recorder's balance operation is set to fail, and the test expects false and the failure message. I also rewrap the any_of lambda in the existing test.